The active payables list printed from the payable-title settlement window does not show each field as its plain text. Supplier names and histories should print in full, and amounts should print as plain numbers, such as "2500,75" and "200" rather than "200,00". Only the account's description should be cut, to 16 characters. Each field should start at its own column on its row, so the printed list matches what the user has on record rather than a trimmed version.

The current test for btnImprimirClick only reads the flattened page text and checks that a line contains "DISTRIBUIDORA ALFA", "GRAFICA BETA" or "200,00". That cannot catch a name or history cut short by a fixed-width column, and it locks in the money-style amount. The listing probably builds each row as one padded line with fields trimmed to their widths. I want each field placed at its own column with its whole text. The supplier code goes at column 7, the name at 13, the amount at 52 and the history at 60. The account description is the only field trimmed, to 16 characters. Widening the padded columns is the other option the code suggests, but a long name would still collide with the next field or need cutting. Placing each field separately keeps the value intact. The listing code in this window has to emit these placed texts and format amounts as plain numbers. Whether other listings should follow the same rule still needs a look.

The test should pin down exact values by line and column. To do that it reads textsAt(0, line) and picks the entry whose column matches. Before printing it updates the data to force long values: a 41-character supplier name, a 42-character history and the amount 2500.75. The checks are that the name and history come back whole, that "2500,75" keeps its cents, and that the second supplier's 200 prints as "200". The rows are expected on lines 6 and 7.